When the program asks the desktop to open a file or address and that fails, nothing happens and the user gets no hint. A missing file, or no program to open it with, should be reported in the status bar with the reason and the full path or address, so the user knows what went wrong.

Today shellOpen turns the target into a QUrl. If the text contains "://" it becomes an address, otherwise a local file. It then calls QDesktopServices::openUrl and ignores the result. A path that does not exist, or a file type with no handler, fails silently. I want the platform layer to report the failure upward through a callback, onOpenFailed, rather than writing to the status bar itself. The platform knows nothing of the form, while the window owns StatusBar1 and the binder refresh. Routing it this way means every caller that opens something gets the same message.

I check existence first only for local paths. openUrl's false return does not say why it failed, and for a file that does not exist I want a clearer message. For the file case the callback receives the absolute path, since a relative name is not much help. For an address it receives the target text unchanged. If no callback is set, nothing happens. A test should check both reasons and the path the callback receives.